When a newer version of the program is installed, its language texts don't reach the user. The language file in the Common folder is copied once and then kept so the user's own edits survive. Any text numbers added since that copy are missing from it, so new messages and labels come up blank. I want the user's file to stay in charge: every text it defines should still win. Any number it lacks, or leaves empty, should take the text from the language file the program ships. Loading a language file directly through LoadLanguageFile should behave as it does now.

Right now LoadLanguageFile clears the text table and reads one file. Each line starting with T and holding a valid number and tab goes through readEntry into store. store grows the table as needed and overwrites the slot unconditionally. set_language resolves the file name to a path, reports a failure and returns false if loading fails, and returns true otherwise. It only ever reads that one resolved file. A user's copy made by an older version therefore simply has no entry for newer numbers. Nothing else supplies them, so those slots stay empty.

My plan is to read the file a second time in a gap-filling mode, not to merge files on disk or rewrite the user's copy. Writing to the user's file risks clobbering their edits and needs write access. A second read into the same table is cheap and leaves the file untouched. So I'll split the reading loop into a helper that takes a mode: replace, or fill only where the slot is empty. store gets the mode and skips non-empty slots when filling. LoadLanguageFile keeps its public meaning: clear the table, then read in replace mode. Only set_language, after a successful load, reads the shipped copy at the shipped assets folder plus "/language/" plus the same file name.

Edge cases. If Paths::shippedAssetsFolder() is empty or the shipped file doesn't exist, nothing more happens. If the shipped file is the very file just loaded, I skip the second read by comparing canonical paths, since re-reading it is pointless. A failed read of the shipped file is ignored, because the user's file already loaded fine and the result shouldn't turn into a failure. An entry the user deliberately left empty counts as a gap and gets the shipped text. I think that's acceptable, since an empty text is what the user sees today for missing numbers anyway. Malformed lines in the shipped file are reported with the shipped path, through the same readEntry logging.

The test should point the shipped assets folder at a temporary directory holding a language file with entries 1 and 2. It should write a user file with entries 1 and 3 and call set_language. Then it checks that 1 keeps the user's text, 2 comes from the shipped file, and 3 stays. It must reset the shipped folder afterwards so other tests aren't affected.